When an RTCM MSM lock-time indicator sits at its maximum value, that value covers a limited span. For MSM4 indicator 15 that is 524.288 s or more. After a gap in the stream longer than that span, the RINEX output still writes no LLI slip flag, even though the lock may have restarted in the meantime. The epoch after such a gap should be flagged. Hemisphere slip counts should keep their current behaviour.

In the non-repeated branch of Rinexxxx::Obs::updateLocktime, st.slip is set in two cases. One is when the lock kind changes. The other is when util_lock_slipped reports a slip, given the previous lock time and resolution, the new ones, and the interval d * 0.001 seconds. A top-of-range indicator apparently comes in with a negative lockResolution and its least value in lockTime. Both sides read the same saturated value, so the comparison probably sees nothing wrong. Yet over an interval longer than that least value, the lock could have dropped and grown back past the top. I add a beyondTop condition: negative resolution, a positive lockTime, and lockTime shorter than the interval.

A least value of 0 carries no information, so I exclude it. I also exclude LOCK_KIND_HEMISPHERE. Those channels count slips directly, and their top of 25.6 s is shorter than many logging intervals, so checking it would flag slips on every epoch. I make this a separate check rather than putting it inside util_lock_slipped, so that this special case stays local.

The test feeds indicator 15 at 0, 1, 301, 901 and 902 seconds. It should show that a 300 s gap keeps the lock and a 600 s gap flags '1'.